The credentials helpers in the `db` namespace (`MaskCredentials`, `ConnectionFailure`, `DescribeFailure`) start with a capital letter, while the functions next to them, such as `openOdbc` and `openBackend`, use lower camel case. Callers now have to remember two styles. The helpers should be named `maskCredentials`, `connectionFailure` and `describeFailure`, with every caller updated, so the data layer reads consistently.

The three helpers are declared in a small header whose comment says every connection string shown in a message goes through the masking function. Their bodies sit in their own source file. In this ODBC backend, the masking helper is called in three places: the failed-connect error, the T-SQL adapter failure, and the unknown-adapter error in `openOdbc`. The names clash with the lower camel case used by the surrounding code. Keeping the old names as forwarding aliases would only keep both styles alive, so I am doing a plain rename with no behaviour change.

The rename touches the declarations and the header comment, the definitions (including the internal calls inside `connectionFailure` and `describeFailure`), the SQLite and no-ODBC paths in `openBackend`, the host program's failure text and status bar, and the credentials tests. I still need to search the whole project for any other use of the old capitalised names. The existing tests should keep passing unchanged apart from the names: every PWD or Password value, in any case, becomes "****", and each SQLSTATE is reported once.